When a write to the relay board fails because the device has gone away and the port closes, a later retry can reopen the port by itself. It then writes to a device that came back under the same name without anyone pressing Connect, and the loss is never reported. Only Connect should open the port.

Today `PanelDeviceLinks::tell` presses the relay panel's switching buttons (for example `Command4_Click` or `Command6_Click`) without checking anything first. It then reads `lastSendFailed()` to set the output's board state and to write the report. The panel's send would probably open a closed port on its own. So after a write that found the device gone, a retry from `Command1_Click` quietly reopens a node that has come back, and the failure is hidden. The fix is to check `MSComm().PortOpen()` in `tell` before pressing any button. If the port is closed, I mark the output `Unknown`, report that the command was not sent because the port is closed, and return false. This means building the command text and looking up the output before the check. I put the guard in `tell` rather than in the panel's send because the panel's behaviour when used alone should stay as it is. The guard only governs this path.

The test uses a fake comm that fails with `WriteError` and closes the port on the failed output. It should pin down several things. There is exactly one output attempt. The log holds no "open" entry. The port stays closed. Relay 2's board state is `Unknown`.